The test helper that lists backup copies in a folder only recognises names of the form "kvx" plus 12 digits plus ".mde". Copies whose names also carry a machine tag, as in a shared folder, go uncounted. Tests need every kind of database backup copy recognised, and the helper should keep in step with the product's own naming rules.

Right now `copiesIn` filters the folder listing with a hard-coded regular expression, `^kvx\d{12}\.mde$`. Backup names can now carry a host tag after the timestamp. The close-time test uses names like "kvx240101000000-kvxtest-office.mde" and names built from `BackupHostTag()`, and the old pattern misses all of these. Widening the regex would copy the naming rules into the tests a second time, where they can drift. So I let the helper ask the project's own parser in backup_names.h, `ParseBackupCopyName`, and keep only names it accepts whose extension is "mde". That keeps the fixture and the product agreeing on what counts as a copy.

One edge case needs care. `CloseTellsOfADamagedDatabase` still expects `copiesIn` to be empty beside a "*-破損.mde.damaged" file, so the parser probably has to reject that name. The extension check should also exclude it. With the regex gone, this file no longer needs its QRegularExpression include. The other test file uses QRegularExpression itself, so it gets its own include. The new test should pin down that copies ahead of the clock and shared-folder copies both survive the close and are still listed by `copiesIn`.